Work windows other than the sales screen have no common way to open inside the main MDI frame. Each window should appear maximised in the frame, take keyboard focus, be freed when closed, and un-check its menu item on closing, so the menu always reflects what is open.

Today the only opener here is openUrunSatis. It connects TFormUrunSatis::closed to un-check MenuUrunSatis, calls showMaximizedOnScreen, and activates the window, since the cashier scans into it at once. The other commands, openUrunKayit and the rest, will each need the same steps inside the MDI area: add a subwindow, maximise it, focus it, and keep the menu check in sync. Writing that per window would repeat itself. So I am adding one private helper, openChild, that takes a WorkWindow and an optional QAction. It adds the window to m_mdiArea, sets WA_DeleteOnClose on the frame, connects WorkWindow::closed to un-check the item only when an item is given, shows the frame maximised, and focuses the window.

The sales screen stays on its own path because it is shown over the work area, not inside the frame. The helper is for plain work windows. The connection uses item as its context object, so it is probably dropped if the action goes away first. The header needs a forward declaration of WorkWindow and the openChild declaration. This file needs WorkWindow.h, QMdiArea and QMdiSubWindow. A test should check that closing the subwindow un-checks the action, that the frame is deleted, and that a null item is accepted.